When the settings file names a trace folder with an accented character, such as "josé", the program does not write its trace log into the real folder on disk. The settings file stores that name in Latin-1, but the folder on disk is named in UTF-8. The trace folder read from the settings should map to the actual folder so the log lands where the user expects.

Today OnStart reads TraceRepTemp from the settings and, when it is not empty, assigns those raw bytes straight to WorkDir, which then goes into Trace.workDir. The settings values are Latin-1, so "jos\xE9" reaches the file system as a lone 0xE9 byte. On a UTF-8 file system that names a folder that does not exist, or a different one, not the "jos\xC3\xA9" folder the user created. Rewriting the settings file in UTF-8 is not a fix, because the settings text is Latin-1 everywhere. The conversion belongs at the point where the string becomes a path: decode it with QString::fromLatin1, then hand it to QFile::encodeName so it takes the local file-system encoding. This needs the QFile include. Plain ASCII folders come through unchanged.

The test should write an ini file whose TraceRepTemp ends in the Latin-1 byte, create the folder under its UTF-8 name, and open the window. It should then check that WorkDir equals the UTF-8 path. After one TraceLog call it should check that Trace.fileName() is that folder plus "/TAXTarmel.log" and that the file exists on disk.